The virtual-server page of the FTP configuration sheet works on database rows and the session's cached lists directly. It looks servers up through the computer's name, writes rows itself, decides when a remembered query must be forgotten, and runs its own cascade when a server is deleted. That cascade reloads users by address and disturbs the session's server list. The page should only ask the shared configuration model to list, add, change or delete a computer's virtual servers. The model then keeps its lists true, so every front end gets the same behaviour and no page can leave a stale list behind.

Today `CSitePage::FillSiteList` resolves the chosen combo entry to a `ComputerRecord` with `FindComputerById` and then calls the `LoadVirtualServersOf` helper on that record. Adding a server builds a `VirtualServerRecord`, calls `server.Add(0)`, and then has to remember to call `ForgetVirtualServerQuery`. Editing re-reads the row with `FindVirtualServerById`, calls `Update(0)`, and forgets the query again. Deleting goes through `DeleteWithDependents`. That function loads the server's users by ID and address, deletes the server row, deletes its loaded preference rows, and deletes every cached user. A comment in `OnDelete` admits that loading users by address replaced the session's virtual servers, so the page has to force a reload for the remaining rows to stay editable.

The root problem is that the page owns knowledge that belongs to the model: which query fills which list, when a remembered result is stale, and what a server delete has to take with it. The computer dialog repeats the same pattern with its own cascade and forget calls, and the users page with its own forget calls, so any mistake is made separately in each place. The model's header is being reworded to say front ends read through loads by key and change rows only through the model's changes. This page should follow that rule: `LoadVirtualServersOfComputer`, `AddVirtualServer`, `UpdateVirtualServer` and `DeleteVirtualServer` on `ConfigDatabase`. The `ComputerContents` and `UsersOf` includes then go away.

One option is to keep `DeleteWithDependents` in the page and just tidy its forget calls. That keeps the cascade split across front ends, and the computer dialog's delete already needs the same server-plus-users-plus-preferences sweep. Putting the cascade behind `DeleteVirtualServer` gives one place that decides the order. It also lets the model find users by server key instead of address, which the new `kOfServerKey` kind suggests. I have not confirmed here whether the model also deletes the preference rows, so that still needs a check. `OnEditPreferences` keeps using `PreferenceSet` directly, since preferences are not one of the model's cached lists.

For the row the page works on, I will fill a `VirtualServerRecord` straight from the list in `GetSelectedServer`. It takes the ID from the item data, address and description from the two columns, and `VServerGroupID` from the chosen computer through a small `SelectedComputerKey` helper. The list always holds the chosen computer's servers, so that group is right. This drops the extra lookup and lets `OnEdit` compare the dialog's values with the record it already holds. `OnEdit` keeps its existing branches: on success it updates the two cells, otherwise it takes the existing failure path.

Edge cases: `SelectedComputerKey` calls `GetItemData` on the current selection without checking it. So every caller must rule out `CB_ERR` first. `FillSiteList` and `OnAdd` do so, and `GetSelectedServer` only finds a row when the list was filled for a chosen computer. `FillSiteList` no longer needs the computer to be in the session's cached computer list, because it loads by ID. A computer removed elsewhere just yields whatever the model returns for that key. The returned list reference is only valid until the next load or change, and `FillSiteList` finishes iterating before anything else touches the model.

Tests should pin down several things. Adding a server shows it immediately, with no stale remembered query. Editing updates both cells and survives a re-fill. Deleting a server removes it, its users and its preferences. After a delete, the remaining rows can still be edited and have preferences edited, which is the exact failure the old comment worked around. The other pages marked stale should also see the change when they refill.